When a value line in the performance data file holds a word where a number belongs, the refusal message only says that 2 numbers were expected and 0 were read. A user has to hunt for the fault. The message should name the offending token instead, for example "abc is not a number", so the mistake is obvious at once.

Today the reader counts how many numbers it manages to parse on a value line. For line 9 (CD0 and ARe), a word in the first slot stops parsing at once, so the count is 0. The reason is then "2 numbers expected, 0 read", the same form used for a line that is simply short. That is accurate but misleading. The values are there; one of them just is not numeric. The reader should tell a missing value apart from an unreadable one and report the token it could not convert.

The short-line case must keep its count message: " (line 5): MTOW and fuel mass: 2 numbers expected, 1 read". So the split is between "token present but not a number" and "fewer tokens than expected". The line prefix and field label stay as they are. The parsing code, probably in another file, needs to keep the failing token so it can quote it. In EveryRefusalOfTheDataFileShowsItsReason, the word case should now expect " (line 9): CD0 and ARe: abc is not a number". The short-line, truncated-file and empty-file expectations stay unchanged, and the short-line one confirms the counting path still works.